In the folder listing code, the expression that picks a file's kind, link or regular, is wrapped in a way that does not match the project's formatting style. The wrapping should be fixed so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In ListFolder, for entries that are not directories, the code picks FileKind::kLink when FILE_ATTRIBUTE_REPARSE_POINT is set in dwFileAttributes, and FileKind::kRegular otherwise. The result then goes into listing.files.Add with the converted name. The declaration of kind is awkwardly wrapped. The condition is split across two lines and the ternary arms are pushed far to the right, which is hard to scan and probably not what the formatter produces.

I'll break after the equals sign, so the whole condition sits on one continuation line and the ? and : arms are indented under it. That is probably how the formatter lays out a long ternary initializer. I am changing whitespace only. The condition, the two kinds, the static_cast to std::uint8_t and the IsLinkEntry branch stay as they are. No new test is needed beyond the existing listing tests still passing, and ideally the formatter reports no diff for this file.